Kvor's startup command line has no way to ask for the program version. Both the GUI and the command-line tool should answer -v/--version by printing the program name and version. Startup texts such as the usage message and copy errors are fixed strings that cannot be translated. The user's data folder should be found as Qt finds it, not from raw environment variables.

Today StartupOptions::parseArguments walks the arguments by hand. It knows "--", -h/--help and file names. Any other dash argument before "--", except a lone "-", is an error, so --version is rejected as an unknown parameter. The class exposes helpRequested but nothing for a version. I add a versionRequested accessor backed by m_version so main can print the name and version and exit, as it does for help. The parsing itself probably moves to QCommandLineParser rather than another hand-written branch, and the help text gains the two option lines.

To make usage() and the copy errors translatable, the class needs a tr() context. Q_DECLARE_TR_FUNCTIONS(StartupOptions) gives one without turning the class into a QObject, and the header now includes QCoreApplication for that macro. Environment::current switches to QStandardPaths::writableLocation and QDir::homePath, so the xdgDataHome comment is updated to match. Tests should pin down that -v and --version set versionRequested, that "--" still ends option parsing, that unknown options still give an error, and that a single file still opens.